The choice of connection options for a server URI cannot be tested without opening a real connection. These options decide when encryption is required, reject passwords written in the URI, and report unreadable URIs. That choice should be checkable directly, with no running database.

Today `Database::openServer` does everything in one place. It calls `close()`, parses the URL with `PQconninfoParse`, and rejects a URI it cannot parse with 08001 or one that carries a password with 28000. It then builds the key and value vectors: dbname set to the URI, client_encoding UTF8, application_name smsclient, and sslmode "require" when no sslmode is given and `isLocalHost(hosts)` is false. Only after that does it connect. I will move the parse-and-decide step into a free function, declared in the header, that returns key/value pairs of `QByteArray` and an error string. The pairs own their bytes, so `openServer` can still take `constData()` pointers while the list is alive. Making it a private member would keep it out of reach of tests.

`openServer` still needs a SQLSTATE. For now it picks 28000 when the message mentions 密码 and 08001 otherwise. That ties the code to the message wording, so a test should cover both codes. Tests should pin down several cases. A remote host gets sslmode require. A local host does not. An explicit sslmode stays as given and is not duplicated. A URI with a password, or one that cannot be parsed, gives an empty list and a non-empty error. The header also needs `QList` and `QPair` included.